The host has no way to push messages to the page outside a bridge request/reply, so long-running operations cannot report progress. Pages need channel messages that can be sent from any thread and arrive in order. The desktop smoke test should prove this works.

Today the bridge only answers requests. A worker that wants to report "Started" and then "Finished" has nothing to call. The shell interface gets a send-to-channel call and a document-start hook. The GTK shell queues the script through the main loop, like the bridge's answers, so ordering holds across threads. It calls window.__tesseraChannel only when the view exists and is still on the program origin. The smoke build grants a command that sends two messages from a detached thread and then resolves. The smoke page probably needs to register a channel handler, invoke the command with channel 7, and record what it receives under a "channel" key in its results. That page side still needs checking.

In the smoke test I pin down exactly what the page records. There must be exactly two entries. The first must carry channel 7 and event "Started", and the second must carry event "Finished". The count assertion comes first so that indexing an empty array cannot crash the test. Checking the order here is how the test shows the messages arrived in the order they were sent.